The enumeration name tables are kept twice. The model keeps its texts for to_text and from_text, and the JSON layer keeps its own copy of the same names. A test exists only to keep them in step. The model should be the single source of truth, with the JSON reader and writer using it, so a renamed or added variant cannot drift apart.

Today the model file has ACTION_TEXTS, LOSS_TEXTS, RECOVER_TEXTS and FPS_TEXTS, used by text_of and from_text. The JSON file separately defines ACTION_NAMES, LOSS_NAMES, RECOVER_NAMES and FPS_NAMES. It passes those arrays by reference into write_enum and read_enum, and exposes them through model_json::names. EnumerationNamesMatchTheModel compares the two copies. I will move the names overloads into namespace model, returning spans over the existing text arrays, and declare them next to to_text in the model header, which then needs <span>.

I prefer this to keeping the JSON arrays and pointing the model at them, because the model should not depend on the serialisation layer. In the JSON file, write_enum and read_enum now fetch the span themselves: through overload resolution on v in write_enum, and on E{} in read_enum. The bounds check changes from N to names.size(), and it still falls back to names[0]. The model_json declarations and the duplicate arrays go away. The test keeps checking, through model::names, that each index matches to_text, which pins the ordering.